Two things go wrong today. When a file is opened by full path, its temp-pack folder is built from that whole path and not just the file name, so it ends up in the wrong place. Re-parsing a block node keeps its old children and kind, so stale structure is left behind. Temp folders should depend only on the file name, and re-parsing should recognise the node afresh.

TempPackFolder joins toolFolder, "temppacks" and selectedName directly. With a bare name like "DATA0.VLK" that gives the expected folder. With a full path like "/game/sound/a.g1l", std::filesystem's operator/ replaces the whole left side with the absolute right side, so the tool's temppacks folder is dropped altogether. A relative path would instead nest extra directories under temppacks. I'm taking selectedName.filename() so both bare names and paths map to one folder per file name. Callers that already pass bare names are unaffected. The header comment needs to say it accepts a path or a bare name. The test should pass "/game/sound/a.g1l" and expect "/tool/temppacks/a.g1l". TempPackPath probably builds on the folder, but I still need to check that.

ParseNode resets the header and the modified flag but leaves node.children and node.kind as they were. Parsing an already-parsed node therefore keeps the old children and an old kind. I'll free each child with FreeNode, clear the vector, and reset kind to KindRaw unless it is KindTexture. That exception probably exists because the texture kind is set from outside before parsing rather than detected, but I should confirm that against the callers.